The fuzz target for the worksheet functions only drives the byte-text exports. The version 12 forms take counted UTF-16 texts and hand results back from per-thread storage, and nothing fuzzes them today. Malformed UTF-16 could slip past unnoticed: lone surrogates, embedded NUL units, odd lengths and over-long texts. So could any disagreement with the unit engine, or any wrong result shape. The target should also feed the same fuzz bytes to the version 12 forms, read as UTF-16. Each result should match what the engine gives for the text it actually sees, including the too-long and parse-error messages.

Right now the target splits its input into expression a, expression b and an eight-byte value. It passes a null pointer for any text the input does not reach. It then checks Mensora, ToMetric, FromMetric, ShowMetric and ShowCommonMetric against ConvertValue, ValueToMKS, ValueFromMKS, MKSUnitsText and CommonMKSUnitsText, and releases each result through xlAutoFree. The version 12 exports (Mensora12, ToMetric12, ShowCommonMetric12) go through a different path. They decode UTF-16, enforce a length limit in characters, and return an XLOPER12 that lives in the calling thread's storage. None of that is exercised, so a decoding or limit bug there would never trip the fuzzer.

I don't want a separate input format. I'll reuse the same a and b bytes and reinterpret them as UTF-16, two bytes per unit with the low byte first. A trailing odd byte becomes a unit with a zero high byte. Then I prepend the unit count, the way a D% argument arrives. This keeps the corpus shared. It also means arbitrary bytes naturally produce lone surrogates and NUL units, which are exactly the cases worth hitting. When has_a or has_b is false, the wide form also gets a null pointer, matching the narrow checks.

The oracle must not reimplement the export's conversion. I'll use the project's own WideToUtf8 to build the UTF-8 text the engine would see, and WideCharacterCount with a cap of 255 to decide whether an argument is too long. A text counts as fitting when it is null or its count is at most 255. The expected output then follows from the engine alone. The ordering for Mensora12 needs care. If a is too long, the result is kTooLong. If only b is too long, a is parsed first: if it parses, the result is kTooLong, otherwise it is a's parse error. Only when both texts fit does it come down to ConvertValue. That ordering is the behaviour I expect the export to have, and the fuzzer will tell me if it doesn't. ToMetric12 depends only on a, and ShowCommonMetric12 only on b.

For comparisons, I compare numbers byte-for-byte with memcmp, as the narrow checks probably do, so that NaN or sign differences cannot hide. Text results come back as counted UTF-16. I convert them to UTF-8 into a buffer sized four times kUnitTextSize, which is room for the worst case of one unit expanding to several bytes. Then I compare with the engine's string. For ToMetric12 I require an xltypeMulti with two columns, and the first cell must match ValueToMKS. Any text result must first be checked to be xltypeStr with a non-null pointer, before I touch it.

These results must not be passed to xlAutoFree or its version 12 counterpart. They sit in thread storage, and freeing them would be a wrong call in itself. Each call also overwrites the previous result, so I read each result fully before making the next call. The header comment should describe the UTF-16 reading, so whoever writes corpus seeds knows how the bytes are split. The benchmarks and fake host are gaining version 12 paths alongside this, but the fuzz target doesn't depend on them.

What the fuzzer pins down is this: for any byte pattern, each version 12 result is either a number or row equal to the engine's value, or a text equal to the engine's message or kTooLong, chosen in the order above. In every case the texts must survive surrogates and NULs without a crash or a sanitizer report. A few seeds with an odd byte count and a long run of astral characters near the 255 limit would be worth adding.